A few lines in the game's entry code, in the art layout checker and in the edition-string tests run past the project's line-length limit. They should be rewrapped to fit so the sources read evenly and pass the formatter, with no change in behaviour.

In this file, two lines run longer than the rest of the code. One is the signature of playOnHost, whose parameter list is split after settings, so the first line runs long. The other is the printf in gameMain that reports the chosen language and the reason for the choice under printPaths. The same problem shows up in the layoutProblems declaration and definition, and in several test lines. The cause is plain: the lines were written past the column limit the formatter keeps to.

I rewrap by hand in the style the formatter would use. Continuation parameters line up under the first parameter, and the printf arguments line up after the open parenthesis. Nothing is renamed and no logic is reordered, so the format string and the arguments stay exactly as they are. No new test is needed. The existing tests, like the locale table, only change layout and should still pass. A formatter check over the tree would confirm no long lines remain.